When a file opened for correction holds U+2028, U+2029, U+FDD0 or U+FDD1 inside a line, the text box breaks that line in two. The user sees two lines where the file has one. Text typed after the break lands on what looks like a separate line, and the character itself is invisible. The box should show each file line as exactly one line, with any such character visible where it sits. Whatever the user types on a line should stay on that line when the file is saved.

Today the correction box gets the file decoded as the check reads it, and nothing else is done to it. A Qt text document starts a new paragraph at U+2029, U+FDD0 and U+FDD1 and breaks the line at U+2028. So a file line holding one of these shows as two lines in the box. TextoCorregido turns paragraph and line separators into LF, and Corregido then has to work out which shown lines belong to which file line. The helper side reconstructs this through a view that records, for every shown line, what followed it and which file line it came from. That works for lines the user left alone. For an edited line it is ambiguous, and the user never sees the character at all.

I want the box never to break there in the first place. ComoLoMuestraLaCaja will decode the file and swap each such character for a visible sign, and Corregido will swap the signs back when saving. Each line in the box is then a line of the file, and LineasDeLaCaja only has to turn the box's paragraph and line separators into LF. A sign is only safe if the file's text does not already hold it, or a sign the user kept or typed could not be told apart from real text. So each character has two preferred symbols (↵ or ⏎ for the line separator, for example). If the text holds both, the first code point it lacks stands in, searching from the private use planes and wrapping through the supplementary planes. A text of less than 4 MB cannot hold them all. If none is free, the box simply breaks the line there.

TextoCorregido in the form and the header comments need updating. Tests should check three things. The box shows one block per file line, with a printable sign that is not the original character. Typing after the sign stays on that line and saves as the original character followed by the new text. A text that holds every preferred sign still shows one line per file line and round-trips byte for byte.